The check that an MQTT user name holds no C0 or C1 control character lives only inside CheckMqttUser. Other MQTT strings, such as topics, client ids or passwords, can't reuse it without copying the loop. A broker like mosquitto may drop the connection over such a character, and the node then retries forever. The check should be shared alongside the other MQTT string helpers.

Today CheckMqttUser walks the already well-formed user name by hand. It flags any byte below 0x20 or equal to 0x7F, and any 0xC2 followed by a byte up to 0x9F, which is how U+0080..U+009F look in UTF-8. It then builds the hex by hand from a digit table into "U+00" plus two digits. I want the scan to sit beside FindMqttWildcard in the shared header. It should return the byte offset or npos and report the code point through an out parameter, so the caller still controls the message wording. Returning a bool would lose the offset, and returning a pair would read worse than the wildcard helper's style.

The function only makes sense on text that MqttStringProblem has already accepted, so the comment says well-formed UTF-8. The caller formats with snprintf "U+%04X" instead, which needs <cstdio>. Tests should cover 0x01, 0x1F, 0x7F, C2 80, C2 9F, a clean C2 A0, a lone trailing C2, and an npos result on plain text. They should also check the exact offset and error text.